Our simulated SQL Server keeps no collation for table columns. The schema installer now asks syscolumns for each text column's collation so that an ALTER COLUMN keeps the column's collation, but the simulator does not answer that query. On a real server, an ALTER COLUMN without COLLATE silently resets the column to the database's default. The simulator needs to remember the collation each char/varchar/nchar/nvarchar/text/ntext column was created or altered with, or else the database default, and report it the way syscolumns does. Catalogue files from older simulators must keep working.

Right now the catalogue table sim_kat_sloupce holds name, type, length, precision, scale, identity, nullability and the computed expression. The `columns` reader returns exactly those. `parseColumnType` looks at a definition's remainder for IDENTITY and NULL/NOT NULL but does nothing with a COLLATE clause, so collation is dropped when a column is created or altered. `columnRows` answers the sysobjects/syscolumns/systypes queries, with or without the computed-text pair. There is no variant that carries syscolumns.collation, so the installer's new query has no answer.

I am storing the collation in a new kolace column of sim_kat_sloupce. `ensureCatalogue` already adds klastr to older files when pragma_table_info shows it is missing, and I am doing the same for kolace. Old rows then hold NULL, and I report that as NULL rather than guessing. I am resolving the default when the column is written, not when it is read. A text column without COLLATE gets the current database's default at CREATE/ADD time and also on ALTER COLUMN. That is what the installer relies on: it has to re-state the collation, or the real server resets it. Resolving at read time would hide that reset and would also shift existing columns if the database's case setting ever changed.

The default comes from a new `DatabaseCollation`. It looks up the current database in the same collations map that `ServerCaseSensitive` uses and returns Czech_CS_AS when that database is case sensitive, otherwise Czech_CI_AS. It needs a declaration in the header next to `ServerCaseSensitive`. A helper `columnCollation` returns NULL for computed columns and for any type outside the six text types, and a text value otherwise. `insertColumn` binds it as ?12. `alterColumn` binds it as ?10, using the new definition `c` rather than `old`, so an ALTER without COLLATE deliberately drops a collation the column had before.

In `parseColumnType` I match COLLATE followed by a name of letters, digits and underscores, case-insensitively. I take the name and cut the clause out of `rest` before the IDENTITY and NULL checks run. That way a collation name cannot be misread as part of the nullability or identity text, and "COLLATE Latin1_General_CS_AS NULL" still leaves NULL behind. A bracketed or quoted collation name would not match; I think the installer only emits bare names, but I am not certain.

For the query, `columnRows` gets a defaulted `collation` flag that appends the column's stored collation, or NULL, after the optional computed-text pair. `queries()` gets a pattern for the column head plus ", syscolumns.collation". It has the same joins as the existing non-computed query, a filter on iscomputed=0 and xtype='U', and a match on names IN({L}). It has to be registered where its more specific text cannot be swallowed by the plain pattern; I still need to check how matching order works there.

Tests should pin down that widening a plain NVARCHAR column makes the installer emit COLLATE Czech_CI_AS, the database default, and that a column created with Latin1_General_CS_AS keeps that collation through the drift fix. They should also check that running the generated statements leaves no remaining drift. The truncation case needs its expected statement updated to include the COLLATE clause as well.